The "what needs the tool" wording in the missing-knife and missing-tool-number errors is stored in ToolCaptions. Every caller that builds captions for a threading job has to remember to write "the thread" itself. The job file reader and the command line each do this by hand, and a caller that forgets gets "a queued operation" for a thread. The wording should follow from the job kind, so that threading errors always name the thread.

Today ToolCaptions carries a Needs field that defaults to "a queued operation". ThreadingSlotCaptions repeats the grooving captions and only adds "the thread". NoKnifeText and NoToolNumberText splice captions.Needs into their message. So the wording depends on whoever built the captions. The job file reader works out `threading` to pick the string and to decide whether the job has two tools, and the command line builds its own captions with "the thread". Yet RequireTools already visits the job and knows when it has a ThreadingJob, so that is the place where the noun should be chosen.

I'll drop Needs from ToolCaptions. NoKnifeText and NoToolNumberText get a `needs` parameter that defaults to "a queued operation". RequireTools's `require` lambda passes "the thread" from the ThreadingJob branch. ThreadingSlotCaptions then becomes the same as GroovingSlotCaptions. The reader can just test threading-or-grooving for one-tool captions, and the command line can pass its plain oneTool captions. Keeping the default means other direct callers of the text functions still build without changes, but those callers still need a look. Tests should check both messages for a threading job read from a job file and from the command line ("the thread needs it"), and for grooving and two-tool jobs ("a queued operation needs it").